The network view has to cope with two awkward cases, and today's tests do not cover them. First, a device that gives up late: its refusal can arrive after its time-out, while the next device is being asked, and it must not be taken as that device's answer. Second, a device listed twice under identifiers that differ only in letter case, whose two answers disagree about the model. Such an entry should be asked under both spellings. Its name should then be reported as ambiguous even though only one MAC stands behind it. Both cases need to be pinned down so they stay right.

The DeviceCore test for the network view feeds a listing with a repeated identifier and checks three things: each distinct identifier is asked once, the answered flags are right, and each name resolves to a device, to several, or to nothing. Quiet is currently made silent with a plain silent fault on the first INFO_EXT. That only covers a device that never answers. It says nothing about an answer that arrives too late.

I want the harder version. Quiet now carries a failing information answer, and the first INFO_EXT is delayed by 700, so the refusal comes after Quiet's time-out, in the middle of the next exchange. The listing goes Quiet, then 01, which is probably Stage. The expectations stay as before: Quiet is unanswered and its name is not found, while 01 is answered. If the core matched replies only by arrival order, the late refusal would land on 01. Tying each answer to the identifier it carries is what keeps 01 right, and this row checks exactly that.

The second case is Echo. The network gets an Echo at 02:00:00:00:00:0A, and the listing adds both 02:00:00:00:00:0A and 02:00:00:00:00:0a. These are different strings, so I expect both to be asked. That makes seven INFO_EXT requests, and the seventh, for the lowercase spelling, gets a fault reply. That reply carries the lowercase identifier and Echo's name, but different mir and pir, so the two answers describe different models. The device string becomes "05- 01+ 02+ 03+ 04+ 0A+ 0a+ ". Looking up Echo should give NAME_AMBIGUOUS, yet the identity holds only the single MAC 02:00:00:00:00:0A. The lookup has to call the name ambiguous because the answers disagree, not because more than one MAC stands behind it. Whether the core already does this, or needs a fix in look_up_name, still needs a look when I run it.

The loop that checks ambiguous names reads m_macs[0] and m_macs[1]. That assumes exactly two MACs and would read past the end for Echo. I am replacing it with a join over however many MACs the identity holds, separated by spaces. Twin still yields "02:00:00:00:00:03 02:00:00:00:00:04", and Echo yields its single MAC.

The fault-count expectation grows to three entries, each fired once. That proves the delayed fault and the Echo reply were actually used, not skipped because a request went unasked. Output must stay empty, so none of this can print a warning. Elsewhere the service-gone cases and the shared reason_hidden helper move along with this. They test a different path, and I will keep this test to the late-answer and letter-case behaviour.